The description has no way to say which time zone the measurement times are in, or which zone the results should be in. Mixed local and UTC times are therefore compared wrongly. Users want two zone settings, for measurements and for the result (for example "UTC+01:00" or "Europe/Paris"), saved in the description file. Files written without these settings must still read as before.

The key table in the description format holds the 65 original keys, then the later additions: CheckBox_champs_guillemets and Edit_min_mesures_valides, for 67 in total. The static_assert checks that count. The test FormatEcrit pins line 65 as CheckBox_champs_guillemets.Checked= false and the last line as Edit_min_mesures_valides.text= 0. To carry the two zones, I add two text keys with empty defaults, Edit_fuseau_mesures.text and Edit_fuseau_resultat.text. I place them after the quote checkbox and before Edit_min_mesures_valides, so the count becomes 69. I add them as keys after the first 65 and do not redefine existing ones, so older files keep reading with defaults.

The format test should pin lines 66 and 67 as the two empty-valued keys and keep the last-line check. Note that an empty text value writes as "key= " with a trailing space. The comment about later keys belongs above line 65. Elsewhere, the panel gets two fields and the field checks list gets both names. The tracking header prints the zones only when set, and extraction refuses unknown zones before reading.